The cluster browse tests decide for themselves, each in its own way, whether they can run. One checks for a mount of the cluster by hand. Another looks for a cluster folder and whether daemons can be acted on, then restarts the master with a raw mfsmaster command line. These ad-hoc checks and commands differ from the other cluster test files. The gates and the master restart should follow the shared rules so that a missing prerequisite is handled the same way everywhere, and a failed restart is noticed instead of ignored.

Today BrowseCluster::SetUp calls MFS_REQUIRE_CLUSTER and then skips by hand when Cluster().mount is empty. The MasterRestartBetweenTwoListings test skips by hand when clusterDir is empty or CanActOnClusterDaemons() is false. It then restarts master A through Shell with a hard-coded "mfsmaster -a -c .../master-a/mfsmaster.cfg restart" and sends the output to /dev/null, so nothing checks whether the restart worked. The other cluster test files are moving to shared gates: MFS_REQUIRE_MOUNT for tests that need the mount, MFS_REQUIRE_CLUSTER_SCRIPT for tests that drive daemons, and mfs::test::RunClusterScript for the actions themselves. The transfer tests drop their private ClusterScript helper for the same reason.

I'll have SetUp use MFS_REQUIRE_MOUNT in place of the cluster check plus the manual mount test. The UnderWine skip stays as it is. In the restart test, MFS_REQUIRE_CLUSTER_SCRIPT takes the place of the two manual skips, and the restart becomes ASSERT_EQ(0, RunClusterScript("master-restart")). That assertion turns a silently failed restart into a failure, not a test that passes without exercising a restart. I still need to confirm that the cluster script offers a "master-restart" action and that it waits for the master to come back. Otherwise the second listing could race the restart. The test's aim stays the same: the second listing shows "." and "file", and the robot sees no box.